When a purchase document holds the same item on separate lines with different unit conversion factors (for example, loose units versus cases), raising the quantity by item name can land on the wrong line. Only the line whose name and conversion factor both match should be raised.

Today raiseLineOf walks every row from ScratchTables::documentLines() and keeps the last one whose trimmed pinming equals the trimmed name. When one product appears twice with different huansuan values, the lookup cannot tell the lines apart. Whichever matching row comes last wins, so an add-again for a case might bump the loose-unit line instead. The fix is to pass the conversion factor in as a Decimal and require l.huansuan to equal it as well as the name. I am not changing the error path or the linesEditable guard.

I prefer matching on the factor over some line id because callers probably already hold the factor when they add an item. Every caller of raiseLineOf must be updated to pass the factor. When nothing matches, the existing fallback presumably creates a new line, which is the behaviour I want. A test should set up two lines with the same name and different factors, then check that only the line with the matching factor changes.